When a pane is narrow, the controls on its toolbar do not fit. The name, the pane's buttons and the minimise/maximise buttons compete for a fixed row, so some controls get squeezed or become unreachable. The controls should fill the space between the name and the right-edge buttons. Whatever does not fit should stay reachable behind a "»" overflow.

Right now PaneWidget keeps its controls in a plain QHBoxLayout, m_tools, with spacing 1, followed by a stretch. addToolButton and addToolWidget parent each control to m_toolbar and append it to that layout. A layout has no idea of overflow. When the pane shrinks, the row just gets squeezed and what does not fit does not stay reachable. Adding more stretch or shrinking the buttons would not solve it, so I am replacing the layout with a dedicated ToolStripWidget. It takes the pane's base name (objectName.mid(3), the same "Input"/"Kanji" suffix the min/max buttons use) and is added to the bar with stretch factor 1, in place of the stretch. Controls go in through its addTool. That means addToolButton now creates the button without a parent and lets the strip take ownership, and addToolWidget no longer reparents to m_toolbar.

The header swaps QHBoxLayout for a forward declaration of ToolStripWidget. It also exposes toolStrip() so callers and tests can reach the strip. A test should pin down several things. All controls are visible when the pane is wide. Narrowing it moves the trailing controls behind "»" and they can still be triggered from there. The min/max buttons stay at the right edge. Object names and hints survive the move.